The multi-player statistics dialog shows its table in a plain Qt item view. That does not match the project's other grids, which use the shared sortable grid control with column-sorting behaviour. The dialog should present its statistics in that common grid so it looks and behaves like the rest. Its dialog test should check the same figures through the new grid.

Today TfrmMultiPlayerStats keeps a QStandardItemModel and a QTableView. It hands the model out through model() so the dialog test can read cells as item(row, column). I want the dialog to use the project's controls::TSortGrid instead. That brings sorting and consistent looks for free and drops the separate model/view pair. The header then forward-declares TSortGrid inside the vellamor::controls namespace and holds a single grid_ pointer. For tests, I expose grid() as a const reference instead of model(). The implementation that fills the rows still needs to be ported to the grid's cell API. I also need to check how it handles the header row.

The test has to follow the grid's conventions. I am inferring that cell() takes the column first and then the row, judging by how the checks read. That differs from item(row, column), which is an easy place to slip. Row counting goes through rowCountAll(), which I expect to count all rows. The test should still confirm there are 3 rows, and that the row at index 1 holds Bob, the value 1 in the third column and the formatted time 01:02:05 in the fifth.